The connection page has an "Update worker" action, but the shell has no command behind it. Today the only way to redeploy is the full deploy flow, which needs the account and subdomain supplied again and streams progress events. We want a blocking command, connection.updateCurrentWorker, that redeploys the saved runner as it is: same account, subdomain and password, a fresh Cloudflare sign-in token, no GitHub token and no progress lines. It should answer with the new compatibility readout plus a boolean `streaming`, so the page knows whether the worker can stream provider answers. It should fail clearly when nothing is configured or the user is signed out.

Right now Deployer::run does everything inline inside its try block. It builds the payload (or takes deps_.payload), fills DeployOptions with token(), the account, subdomain, GitHub token and currentPassword(), and wires onLog to deployment.emit("log", ...). It then waits on deployTavrine, persists the credential through persistDeployment, refreshes via deploymentFromCredential, and assembles the {ok, credential, compatibility} end object. That logic is tied to a Deployment with its event stream, so nothing can reuse it for a synchronous redeploy.

I'll lift the body into a public Deployer::deploy(token, accountId, subdomain, githubToken, onLog) that returns the same end Json. run then calls it with token() and the emitting lambda, and its catch branches for RunnerCredentialError and everything else stay where they are. The streamed deploy should behave the same as before. I prefer this to having the new command start a Deployment and wait on its end event. That route would emit progress lines the update must not produce, and it would turn errors into end payloads instead of command failures.

Then I'll add updateCurrent(). It reads saved() and throws "Cloud deployment is not configured." when there's no credential. It gets a fresh token from deps_.accessToken when the dependency is injected and from oauth().getAccessToken() otherwise, and throws "Sign in with Cloudflare again to update your Worker." when that comes back empty. Then it calls deploy with the credential's accountId() and subdomain(), std::nullopt for the GitHub token and a no-op logger. The password comes from currentPassword() inside deploy, so an update probably keeps the saved password, and the test should confirm that. Passing no GitHub token means the secret is not sent. Whether an existing GITHUB_TOKEN on the account is kept or cleared depends on deployTavrine, so that still needs a look. The test erases the secret before updating and only checks that it isn't sent back.

The registry command is blocking. It takes the compatibility field from the result and falls back to an empty object when it's missing or not an object. It sets `streaming` from runnerSupportsProviderStreaming(compatibility) and returns only that object. The credential part of the end Json is dropped, so the password never appears in the answer. Exceptions from updateCurrent should surface as the command's error text, and the test checks exactly that.

One edge case is that persistDeployment runs again on update. The keychain record should keep the same subdomain, which the test can read back. Another is the test fixture: its accessToken dependency is a constant lambda, so I'll back it with a resettable member to simulate signing out.

The test should pin down four things. The command fails with the not-configured message before any deploy. After a deploy with a GitHub token, an update returns a boolean `streaming` and the answer doesn't contain the password. The TAVRINE_PASSWORD secret is unchanged, no GITHUB_TOKEN is sent, the sink gets no new events, and the keychain subdomain is still "my-team". After the access token is reset, the command fails with the sign-in message.